Dragging rows to reorder them works in the main rule table but not reliably in the rule sheet's connection table or its user and group tables. Rows there should reorder the same way. The drop line should appear between rows, not on a row, and the drop should land where the line shows.

Right now the main rule table configures drag and drop inline in `RuleEditorController::wireTables`. It enables dragging and accepting drops, shows the drop indicator, uses `DragDrop` mode, sets a default `MoveAction` and turns off overwrite mode. The sheet's tables set up less. They use `InternalMove` with dragging and the indicator enabled. They never turn off `dragDropOverwriteMode`, which a table view probably leaves on, so drops land on cells rather than between rows. They also never set accept drops or a move default.

I'll put the full setup into one helper next to `ruleTableCellFont` and call it from all three places, so the tables can't drift apart again. I prefer `DragDrop` to `InternalMove` because the models only accept their own mime data anyway, so the view doesn't need to check where a drag came from. The header needs a forward declaration of `QAbstractItemView`. A test should drag a row onto the line above another row, and below the last row, and check that the view offers the drop and the model reorders as expected.